Persons and notes in the data files and EEP images are stored in a single-byte Windows code page. Today the settings dialog gives no way to say which code page that is, so names written on a Windows installation with a different code page come out garbled here, and what we write back looks wrong over there. Users need to pick, in the settings dialog, the code page of the Windows installations they exchange files with. The choice should be saved with the other settings and take effect once it is applied.

The settings dialog's "Other" group currently holds the port type, the folder chooser with its refresh button and the "Automatically send bug report" checkbox. Initial values are read from m_ws.settings at creation, before the handlers are connected, and applySettings copies the controls back into the settings before calling SaveSettings. Nothing in the dialog says which single-byte code page the text in data files and EEP images uses, so the encoding cannot be chosen.

I'm putting a combo box in a new row of that group, with a label in the first column and the combo spanning the other two, while the checkbox row above it spans all three columns. It is filled from codePages() and shows each entry through codePageName(), both from store/CodePage.h. The setting itself, dataCodePage, holds the displayed name. I'm storing the name, not an index, because the list order could change later without breaking saved settings. On creation I call setCurrentText next to the other read-back lines, before the connects, so no handler runs. One edge case needs a look: if the stored name is not in the list, for example from an older or hand-edited settings file, setCurrentText leaves the combo where it was. That is probably on the first entry, so applying would quietly overwrite the stored value. A tooltip explains that the right choice is the code page of the Windows installations the files are exchanged with.

On apply, the current text goes into s.dataCodePage, and s.applyCodePage() is called straight away, before saving. That way conversions in the same session use the new code page without a restart. The member pointer goes into the header. A test should check that a stored value shows up as selected when the dialog opens, that choosing another code page and applying updates both the setting and the active encoding, and that the setting survives a save and reload.